Several source files have drifted from the project's formatting rules. Some tables are hand-packed several entries to a line, short functions sit on a single line, some calls are wrapped though they would fit on one line, and trailing comments are misaligned. Running the project formatter over these files produces a diff, so any format check fails and real edits get mixed up with whitespace noise. Bring the files in line with the formatter's output so a format check passes cleanly. Nothing may change in behaviour, table contents, enum values or the descriptor bytes.

In this file, the paper-format data sits in hand-laid tables. `fixed_formats` is declared with 22 entries and `custom_formats` with 19, and both pack two or three initialisers per line in visual columns. `custom_defaults` packs four per line with padding that does not quite line up. The field-offset enum puts several enumerators on each line. `model_ok` and `descriptor` are one-liners. `finish_program_pjl` wraps its `row_text` call even though the call fits on one line. The other files have the same kind of drift: one-line inline helpers, one-line `case` bodies in `config_handler`, a function signature split over two lines, and comment columns that are off by a space or two.

The cause is not a bug. The files were edited by hand, or under an older formatter setup, and never re-run through the current configuration. The current rules probably put function bodies on their own lines, fill out to the column limit before breaking, and align trailing comments. Each hunk is exactly what such a run would produce. So the fix is to run the formatter over the tree and accept its output. Hand-tweaking only the places that look ugly would drift again on the next run. Adding suppression comments around the tables to keep the packed layout would mean every future table edit has to be aligned by hand and guarded by exceptions. The formatter chooses one entry per line for `fixed_formats`, `custom_formats` and the enum. That makes the tables longer but easier to diff when a format is added. `custom_defaults` keeps its four-per-line grid with only the padding adjusted, which I accept as the formatter's choice rather than override.

The main risk is silently changing data while moving text around. I need to confirm that `fixed_formats` still has all 22 entries in the same order with the same names and numbers. That includes the awkward strings with commas and spaces, such as "A-ANSI(8,5po)" and "Sp. A0 880 x 1230". `custom_formats` must keep all 19 entries, ending with "Sp. A2 435mm". `custom_defaults` must keep every millimetre value. Each enumerator must keep its explicit value. Several of them share a value on purpose, such as `format_name_size` and `format_length` at 56, or `media_name_size` and `media_command` at 60. Reflowing must not turn any of them into implicitly numbered entries. Joining the `row_text` arguments must keep `finisher_pjl` as the field argument.

In the other files, the rewrapped `static_cast` expressions need the same care. In the curve table the interpolation must still be `value[k] + (value[k+1]-value[k]) * (i - at[k]) / (at[k+1]-at[k])`, with the multiply before the divide. The integer truncation order matters, because the integer division truncates after the multiply. Breaking `config_handler`'s `case` labels onto separate lines must keep every `break`, so no case falls through. The `PLADI` signature only joins lines, so its exported name and calling convention stay the same.

Nothing else should need to change by hand. If the project has a format check in its build or CI, it should pass once this is applied. Any file the formatter still touches afterwards probably belongs in the same sweep.

For testing, behaviour should be identical, so the existing tests should pass unchanged. A useful guard is a test that pins the descriptor contents: the row counts and a sample of names, lengths and widths from each table, plus the custom default lengths. That would catch an entry lost or reordered during reformatting. A second check is that a formatter dry run over the tree reports no differences.